In the forecast window, every edit triggers a full recompute of the forecast, even a half-typed date that changes no drink yet. The forecast, the drink checks and the summary should be redone only when the evening itself changes. Mid-edit typing should just refresh the shown problems.

Today `changed()` copies the drinks from `m_drinks` into `m_form`. It then always calls `recompute()`, which runs `checkEvening` against the clock, pushes the checks into the drink list, shows problems and rebuilds `m_summary`. After that, `changed()` starts the timer that writes the evening a moment later. While someone is typing a date, the field emits changes that leave the evening as it was. We still recompute, rebuild the summary and restart the write timer for nothing. I want to remember which evening the current `m_check` and answers belong to. I'll add an `Evening m_answered` member to the header and set it inside `recompute()`, so every path that recomputes keeps it in step, not only `changed()`. `changed()` then compares `m_form` with `m_answered`. If they are equal, it only calls `showProblems()` and returns, which skips both the recompute and the timer restart.

This needs `Evening` to have an `operator==` that compares every field that matters; I still need to check that. Until the first `recompute()`, `m_answered` is a default `Evening`. If `m_form` ever equals that default, `changed()` would skip the first recompute, so the window's setup path should probably recompute before any edit arrives. A test should type a partial date and confirm the summary stays the same and no write is scheduled. It should then change a drink and confirm a recompute and a write follow.